The command-line entry point that reads the board options and runs a command has grown into one long function. It parses --sim, --replay, --lpt, --usb, --spidev and --ftdi, answers --help and --version, draws plots, and reads commands from standard input, all in one nested try block. That makes it hard to read, review or extend, and no part of it can be tested alone. I want it split into readable pieces. The behaviour users see must stay exactly the same: the same messages, the same exit codes, and the same order of checks.

Today RunCommands does everything inline inside one try. It fills a session::Options from the context's board name, settings file and calibration time. It then loops over the leading words and handles each option in turn, returning kOk straight away for --help or --version. After the loop it checks the interface flags against each other and sets choice.interface. It then handles a command's own --help, the plot command, the QVIN_BOARD error, and finally either a single command or the "-" loop over standard input. The --lpt branch even uses a `continue` in the middle of the loop to skip the hexadecimal path when the text is a device. That early exit is the kind of control flow that makes the function fragile.

I'll pull the option parsing out into its own function that returns a small struct. The struct holds the options, whether --sim or --replay was given, where the command starts (args.size() when none follows), and whether help or version was already answered. RunCommands needs simGiven and replayGiven later for the QVIN_BOARD check, so those two must travel in the struct. The lpt/usb/spidev/ftdi flags are needed only for the conflict checks, so they can stay local to the parser. Signalling --help and --version with an "answered" flag keeps the single return of kOk in RunCommands. The parser writes the usage or version text to ctx.out exactly as it does now. I could throw a special exception for these two cases instead, but an error path for a normal answer would be misleading.

The --lpt address parsing becomes its own helper that returns the port number. The device path (anything containing '/') goes through PpdevAddressOf and throws "--lpt " plus the reason. Otherwise an optional 0x or 0X prefix is stripped, and the text must be hex digits only, at most four of them, and not zero. That removes the `continue`, and lptGiven is set only after the helper returns, as it is now. Plot drawing and the standard-input loop also move out into their own functions. The loop keeps its per-line wrapping of errors as "line N: …" and its "is longer than" message for TooLong lines.

The parser can throw Error. Its call sits inside RunCommands' existing try, so those errors still reach the same catch, which flushes ctx.out and reports them. The order of the checks after parsing stays the same. A missing command prints kUsage to ctx.err and returns kBadInput. Then come a command's own --help, then plot, then unknown commands, then the board error check. Plot still runs before any board is built, so --sim together with plot still behaves as it does today.

There are some edge cases to watch. When --help comes after options, the answer must be given before the conflict checks run, so "--lpt 378 --usb --help" still prints usage; returning early inside the loop keeps that. i is a reference to the struct's commandAt, so the index moves forward with `++i` inside the option handlers. When --ftdi takes a serial, it also has to skip command words correctly.

Tests should pin down the current behaviour. Cover --help and --version with and without other options. Cover the lpt forms "378", "0x378" and "0X378", the rejection of "0" and of five digits, and a device path. Cover the conflicting interface messages, --replay given twice, --sim together with --replay, and plot without Qt support. For "-", check that a bad line reports its line number, and that an empty command line returns kBadInput with usage on stderr.